Several report source files each define their own helpers under the same generic names. Two form builders both have a `signatureBox` function, two files have a `mark` function, and there is a file-level `Which` enum and a `kCrlf` constant. When these files are compiled together in one unit, or linked into one program, the identical names clash, so the forms code does not build cleanly. Each helper should have a name that is unique across the reports code. The officer-change form must still draw exactly the same signature boxes in the same places.

In this file, `signatureBox(rr::Band&, double)` draws a grey box at x 2900 with width 2840 and height 450 at the y it is given, then writes "Signature" inside it in Arial 7. `buildOfficerChange` calls it four times. The secretary branch calls it at 1300. The director branch calls it at 3200. The LLP member branch calls it at 3100 for the member's consent and at 4700 for the authorising signature. The corporate-change builder defines a function with exactly the same name and signature. That clash is the problem. If both are ordinary external definitions, it is probably an ODR violation or a duplicate-symbol error. If the sources are merged into one translation unit, it is a plain redefinition. The same pattern shows up with `mark` in the shared picture helpers and in the test file, and with `Which` and `kCrlf` in the LLP member form.

I am fixing it by giving each copy a name tied to its form: `officerSignatureBox` here and `corporateSignatureBox` in the corporate builder. I considered two alternatives. Moving the helpers into an anonymous namespace would stop link-time clashes, but it does nothing when files are merged into one unit, and that case needs a unique name. Folding both copies into one shared helper is tempting, because the opening of each body looks identical. I have not checked that the rest of the two bodies match, though, so merging them could quietly change one form's output. Renaming keeps the current behaviour exactly and is a purely local change.

The risk is missing a call site. In that case the old name either fails to resolve or, worse, binds to whichever definition is still visible. All four calls here need the new name, and I should search the project for any other `signatureBox` caller, probably in the other form builders, before calling this finished. The arguments and coordinates stay exactly as they are.

For checking, the important result is that the reports sources build without duplicate-definition errors, both as separate units and combined. The rendered officer-change pages, in the secretary, director and LLP variants, should come out identical to before, with each signature box at the same position and size. A comparison of the generated report output against a known-good rendering would pin that down.